The live results server answers every request synchronously. A route handler must return its answer at once, so the board's API calls have to compute standings from the database inside the request itself. That blocks the server while it runs and stops documents from being prepared ahead and handed out when ready. Handlers need to be able to answer later, after the request handler has returned. The HTTP behaviour must stay as it is: same headers, ETag/304 handling, HEAD without a body, and Connection: close. Fixed pages such as index.html should be simple to register.

At present a route handler takes a QHttpServerRequest and returns an HttpAnswer. `answer()` looks up the route, produces 404 or 405 with an Allow header, or calls the handler. `handleRequest` then turns a 200 into a 304 when the If-None-Match header matches the ETag, and `send` writes the result through a QHttpServerResponder made by `makeResponder`. All of this happens in one call while the request object is still alive. That is exactly what prevents a deferred answer. The responder is bound to the request and socket inside that call, and the data needed to shape the response is read from the request at send time: HEAD or not, `connection: close`, and If-None-Match.

I want handlers to receive a Reply callback and call it whenever the answer is ready. So I capture the request-dependent bits up front in a small struct, `Asked`, holding the head flag, the close flag and the If-None-Match value. The Reply lambda copies that struct. For the socket it holds a QPointer, because by the time an answer comes the client may have disconnected and the socket may be deleted. Before writing, the lambda checks that the pointer is still valid and that the state is ConnectedState. If not, the answer is dropped quietly.

I could keep QHttpServerResponder and try to store it for later. But it is tied to the request lifecycle and is awkward to hold past `handleRequest`. Writing the status line and headers straight to the socket is simpler and keeps full control. It does mean I need my own reason-phrase table. I cover the statuses the server uses, 200, 304, 400, 404, 405, 500 and 503, with a generic fallback for anything else. The header set and its order stay the same as today. Content-Type is left out on 304, Content-Length is left out on 304, and there is a body only when the method is not HEAD. A disconnect follows when the client asked for close. The 304 conversion moves into `write` so it also applies to answers that arrive late.

`missingHandler` has no request details worth keeping, so it writes a 404 with a default `Asked`: no close and no HEAD. That matches the shape of what it did before, apart from no longer honouring a close request or HEAD there. `handleRequest` still informs the ConnectionGuard first and still returns true in every branch. For static pages, a `route` overload taking a fixed HttpAnswer wraps it in a handler that replies at once. That removes the capturing lambda from LiveServer's `page` helper.

Callers must change too. BoardApi's `event` and `rankList` take the Reply, and LiveServer's routes forward it. The LiveServer destructor now calls `stop()` so connections go away before the documents they may still be waiting on. The documents layer replacing ResultsFeed in LiveServer presumably calls the reply later, and that needs a look to make sure it never calls the reply after the server is gone.

Tests should pin down several things. A handler that replies after a delay still produces a correct response. A reply after the client has disconnected does nothing and does not crash. HEAD gets headers with Content-Length but no body. A matching If-None-Match turns a 200 into a 304 without Content-Type or Content-Length, including when the reply is late. `Connection: close` adds the header and closes the socket. A 405 carries Allow with HEAD included for GET routes. The reason phrases appear in the status line.